The editing-session check that reopens a file and compares the map with it fails falsely on plain files that have no settings block. Those maps take the phase length last confirmed in a dialog, so the serialized map gains extra data the file never held. The check should accept this case and still catch real mismatches.

Right now, for kinds below 5, the open step serializes the world and strips road types. It does the same to the bytes read from the path and fails with "the map is not the file opened" on any difference. A plain file has no settings block, so its lights adopt the phase length last confirmed in a dialog. Serializing the map then appends bytes the file never had. The check breaks on correct behaviour whenever a dialog changed that length earlier in the session.

I will return early when kind is 5 or more, which keeps the old meaning. Then I compare the serialized map with the file. When the serialized map is longer and ParseMap of the file reports no hasSettings, I truncate it to the file's length before comparing. That keeps the check strict in two cases: files with a settings block, and any difference inside the shared prefix. I am assuming the extra data is a trailing suffix. That seems likely but still needs a look at the serializer. A test should open a plain file after a dialog changed the phase and expect no failure.